When a client drives the CAD simulation window with thousands of calls in a row, every call forces a repaint. Drawing the window then dominates each round trip and slows the client badly. Repaints should be coalesced so the window still updates promptly, but no more often than every short interval, however many calls arrive.

Right now CadWindow::Refresh syncs the window's visibility with simulation_.Visible() and then calls Invalidate() unconditionally. Each refresh therefore queues another repaint, and with a burst of calls the paint work lands on every call. I want to defer painting. Refresh will arm a one-shot Win32 timer with a delay of about 50 ms and set a repaintPending_ flag. While the flag is set, further refreshes do nothing extra. When HandleMessage receives WM_TIMER for that timer id, it kills the timer, clears the flag and invalidates once. Timer messages with other ids fall through to the default handling.

Edge cases: SetTimer can fail, returning 0. In that case I fall back to an immediate Invalidate() so the window never goes stale. The flag sits with the other state in the class header. Visibility changes still happen at once; only the repaint is delayed. A test should check that many rapid refreshes produce at most one repaint per interval, and that a final repaint still follows the last call.